The test helpers and fixtures name their private members with a leading underscore (_dir, _prefs, _client, _window and so on), which goes against the m_ prefix convention used for members elsewhere. Rename the member fields in the test classes so they follow one consistent convention. Test behaviour must not change: the point is readability and a uniform style across the test suite.

OwnerSession keeps three private members: a QTemporaryDir, a Preferences and a BackendClient, named _dir, _prefs and _client. The constructor builds the prefs path inside the temp directory and seeds a session token into a temporary Preferences. It then creates the long-lived Preferences and the BackendClient that client() returns. The same underscore style shows up as fixture fields in the dashboard, provider-rules and lesson-dialog-state tests, so I am treating this as one sweep across the suite and not a fix to one file. Each rename is mechanical: the declaration and every use in the constructor and in client() must move together, or the file won't compile.

I rename only data members. The static key helpers on LessonDialogState, _lastSubjectKey and its siblings, are functions from production code. They keep their names here, because renaming them would touch the class itself and belongs in its own change. Declaration order also stays the same. m_dir still comes before m_prefs and m_client, so destruction order is unchanged, and the client is still destroyed before the prefs it holds a reference to. There is no new behaviour to test. The existing tests passing unchanged, and the build succeeding, is the check. I'll still grep the test sources for any leftover underscore members I've missed.